The throughput benchmark program covers only fourteen workloads. N-body, face detection and particle physics now have working CPU implementations in the program's factory table, yet the benchmark never measures them, so their single-thread and multi-thread rates and their scaling go unreported. I want those three included, each printed in a unit that fits what it actually processes rather than falling into the generic megapixels-per-second label. The existing workloads should keep the units they print now, so earlier results stay comparable.

The benchmark's main loops over a fixed array of workload ids. For each one it calls measure and prints single and multi rates, the thread count, and a scaling ratio. Inside the loop it works out a divisor and a label with two booleans and a nested ternary. AES is shown in MiB/s with a divisor of 1 << 20. Camera is shown in img/s with a divisor of 1. Dijkstra and SQLite use 1e6 with ME/s and Mrow/s. Everything else uses 1e6 labelled MP/s. The NBody, FaceDetection and ParticlePhysics rows in the CPU factory table are now real factories instead of unbuilt placeholders, so they can be measured, and adding their ids to the array is the first step.

If I only add the ids, all three fall through to the default and print as MP/s. That is wrong for each of them. N-body counts interacting pairs, face detection counts scan windows, and particle physics counts frames. The magnitudes also differ a lot. Frames per second divided by 1e6 would print as 0.0 under the %9.1f format, and pairs per second probably want thousands rather than millions to stay readable. So each needs its own divisor as well as its own label: Kpairs/s over 1e3, Mwin/s over 1e6, and frames/s over 1.

Growing the ternary chain by three more arms would make it hard to read, and the divisor and label would still be chosen in two separate places that can drift apart. I'd rather have one small function that maps an id to a pair, a Scale struct holding a divisor and a label, returned from a switch in scale_for. That keeps each unit next to its divisor, and the default case still gives MP/s over 1e6 for the image filters. The loop then only reads scale.divisor and scale.label. I prefer a switch over a lookup table because the fallback is natural in a default arm and the set of ids with special units is small.

The existing units must not change. AES stays at 1 << 20 in MiB/s, Camera at 1 in img/s, Dijkstra at 1e6 in ME/s, SQLite at 1e6 in Mrow/s, and the rest at 1e6 in MP/s. The aes Rates captured for the OpenSSL comparison later on still comes from the AES id, so that path is untouched. The printf layout stays the same. Only the arguments change, and I'll rewrap the long call. The ids array also gets realigned because the new names are longer.

One thing still needs a look. The scale values should match what each new workload reports as its unit of work. If NBody counts pair interactions per step, or Detection counts something other than windows, then Kpairs/s or Mwin/s is mislabelled. I should check the headers for the nbody, detection and particle workloads before settling on these divisors. The label column is printed with %-4s, which is a minimum width rather than a cap, so longer labels like "Kpairs/s" and "frames/s" print in full but push the later columns out of line. That is already true of "MiB/s" and "Mrow/s", so it is tolerable.

Beyond that, a test or manual check should confirm that all seventeen workloads run to completion and print a non-zero rate. Particle physics in particular should not print 0.0 because of a too-large divisor. The existing rows should print the same labels as before. The scaling column is independent of the divisor, so it gives a good check that the refactor did not change any ratios.